The drop-down's pop-up is only a skeleton. It opens with no frame handling, the list inside never fills it, choosing an entry does nothing, and clicking outside or on the bar again does not close it properly. A user should get a borderless list under the bar. Picking an entry should update the bar, and a second click on the bar should close the list instead of reopening it.

Right now CDropPopup is built as a plain Qt::Popup that owns a CDropListBox, and it does little else. resizeEvent is empty, so the list keeps its default geometry. mousePressEvent only forwards to QWidget. Nothing links the list's selection to the owning CDropDown, and the owner is never told when the popup goes away. The bar side is also being filled in: it already has OnListChoice and gains OnPopupHidden and a normalFont. So the popup needs to be the glue. It should add FramelessWindowHint, give the list the bar's normal font, connect CDropListBox::operatorChangedSelection to CDropDown::OnListChoice, stretch the list over rect() on resize, and call OnPopupHidden from hideEvent so the bar can restore its state however the popup closed.

The tricky part is the outside click. Qt replays a press that closes a popup to the widget underneath. If that widget is the bar, it would just open the list again. So for a press outside rect(), I map the global position into the owner. If the press lands on the bar, I set WA_NoMouseReplay. Then I accept the event and hide. Any other outside press is still replayed as usual. Tests should check that a second click on the bar leaves the popup closed. They should also check that the popup opens beneath the bar, and that a click on an item reaches the bar's selection.